Writing a large new .xlsx file through the direct Excel writer keeps every row of every sheet in memory until the workbook is closed. Only then is the whole package serialised from the model. For exports with very many rows this makes memory grow with the row count, so big exports can become slow or fail. The wanted behaviour is this: when a brand-new xlsx workbook is written, rows already handed over should not have to stay in the cell store, and the saved file must be the same as before. Updating an existing package must keep working unchanged.

Today `WritePackage` chooses between two paths. If there is a kept package source with no blocker, it calls `WritePackageUpdate`. Otherwise it calls `WritePackageParts` with a fresh `PlanPackage`. In `WritePackageParts` each sheet part is produced by `WriteSheet(xml, workbook.Sheet(i))`, and that walks the sheet's cell store in one go. So every row has to be present in the model at write time. That is the cause: the direct writer cannot drop rows early, because the package writer only reads rows from the model.

The plan is to let the writer take rows from a spool that holds rows written ahead for a new package. `WritePackageParts` gets an optional `const TXlsxSheetSpool*`, defaulting to null so other callers keep compiling. For each sheet the spool `Holds`, the part is written in three pieces: a head with the spool's `Dimension` and whether it `HasRows`, then the spooled row elements streamed into the same zip entry through `WriteRows`, then a foot. I considered merging spooled rows back into the model before writing. That would undo the memory saving, so I am splitting the sheet writer into `WriteSheetHead` and `WriteSheetFoot` instead. `WriteSheet` itself becomes head, row elements and foot. The non-spooled output therefore stays byte-for-byte what it was, including the empty `sheetData` case when there are no rows. The dimension has to come from the spool, because the model no longer knows the full used area.

The update path must not receive a spool. A kept package rewrites sheets from its source, and it would silently lose spooled rows. So `WritePackage` throws a `WorkbookError` when `FSpool` is set on that branch, instead of ignoring it. `TXLSWriteXLSX` gets a spool pointer in its constructor, defaulting to null. On the caller side, the direct writer creates the spool only for new xlsx files and hands it through `WriteWorkbookFile`. It also has to consult the spool wherever it used `CalculateDimension().LastRow` (auto-filter range, continuing a sheet), since spooled rows have left the model. The spool outlives the write so its temporary file is still there while the zip is built.

Tests should pin down three things. First, a workbook written with part of its rows spooled yields the same sheet XML as one written fully from the model. That includes the dimension, a sheet with no rows, and auto-filter ranges covering spooled rows. Second, a spooled sheet next to a non-spooled one in the same package is written correctly. Third, passing a spool with a kept package source raises the error rather than producing a file.